The herd and manure loaders copy the farm file's per-group values into the model's group tables using bare integers. Group 5 and 6 for the heifers, 1 to 4 for the lactation shares, and 1 for the bedding line in the manure debug output are written as plain numbers. Nothing stops a group number from indexing a table of another kind, and the literals do not say which group they mean. The animal groups, dairy or beef, should be one distinct kind of index that the model's group tables accept. The loaders should read in terms of named groups, and every value should still land in the same place.

Today, LoadHerdInputs copies the diet crude-protein targets and the milk requirement factors in a loop from 1 to kAnimalGroups. It writes the heifer traits into GroupTraits at group 5 and group 6 in the group-mean slot. It copies LactationGroupShares for k from 1 to 4 and assigns BeefManagement as a whole table. LoadManureInputs loops the same way for the two bedding columns. WriteManureInfoDebugFile prints BeddingType(1, 1) and BeddingType(1, 2). Every group index here is a raw int, so a slip such as passing a trait number where a group belongs goes unnoticed, and "5" reads no better than any other number.

The shared header is turning the groups into their own axis, AnimalGroup. The dairy names (DairyGroup) and the beef names (BeefGroup) become constants of that one type, because a dairy and a beef farm use the same six positions and only the farm type says which herd they stand for. Once the record's group tables are keyed by AnimalGroup, this file no longer compiles as it is, and it is also where most of the literal group numbers sit. The farm input record keeps plain int positions, since it mirrors the file layout. So on the model side I index with the typed group, and on the farm side I convert with Position(g). That keeps the boundary explicit instead of making the farm record typed as well, which would spread the change into the file reader for no gain.

Each loop becomes a range over Each<AnimalGroup>(). The heifer traits name DairyGroup::YoungHeifers and DairyGroup::OlderHeifers. The lactation shares loop from DairyGroup::EarlyLactation to DairyGroup::DryCows, which should be the same four positions as the old 1 to 4 if the range is inclusive; I need to confirm that Each(first, last) includes its last element. BeefManagement can no longer be copied by plain assignment, because the record's table now has a typed group column while the farm's does not. So I copy it element by element, using fdcow.BeefManagement.rows() for the options rather than a hard-coded count, and mapping each group through Position.

The debug file describes the manure systems of either herd, so using a dairy name for group 1 would be misleading. The header's kFirstGroup exists for exactly this case, where a table keeps a value for the herd in its first group.

The bedding's second index is the manure system (1 or 2), not a group, so it stays an int. The trait index and kGroupMeanSlot in GroupTraits also stay ints. Other callers of these tables, such as the farm-type tests, use positional ints too and need to move to named groups. I expect more sites across the model that index GroupMonthTables, MilkRequirementFactors and similar tables; they still need a look once the build breaks on them.

The existing loader test already covers the key mappings. DietCrudeProteinTarget at OlderHeifers must be 0.06, from the farm's 0.01 times 6. MilkRequirementFactors at LateLactation must be 1.03. The heifer traits must appear in the group-mean slot of YoungHeifers and OlderHeifers and leave the first-lactation slot at zero. I'd add checks that LactationGroupShares is filled for DryCows and that BeefManagement carries a distinct value per option and group across the element-wise copy, so any off-by-one in the position mapping shows up.